The site template copy in the program folder is made once from the shipped template and is never updated after that. When a release ships fixed or new site pages, users keep publishing the old pages. Shipped files the user never touched should follow each release, and files the user edited should stay as they are. The user should be told when a newer version of an edited file exists, and any failure to update should be reported.

Today assurerMaquette copies "Ressources\Maquette_SiteWeb" into "Maquette_SiteWeb" only when that folder is missing, so a copy made by an older release never changes. Its callers ignore what it returns. The fix is to handle the copy the way a package manager handles configuration files. I compare each shipped file by SHA-256 against the fingerprint recorded when it was copied, and against a list of versions earlier releases shipped. The list is needed because existing installations have no record. A file that matches is replaced, and a file that does not match is kept. Blindly overwriting would destroy the user's customised site, and never updating is the current bug.

Only shipped files get looked at. Anything the program writes itself, such as admin/config.inc.php, sql/lignes.php and the images, is left alone, and the first two are excluded even if a template ships a file of that name. The record goes in "Fichiers\maquette_site.txt", outside the published folder. A damaged line in it is skipped, which only makes a file look changed, so the file is kept. For a kept file whose shipped version moved, I warn once and remember that in the record. The callers then have to act on the returned reason. MenuGestionSites shows it and opens anyway. ecrireConfiguration and MakeSqlReproducteurs stop and keep the previous file. Tests should pin down replace versus keep, the one-time warning, and the exclusions.